The picker dialogs (card and client selection, client groups, card groups, card schemes, and the card detail panel) are only checked today for clipped controls. Nothing checks that their data grids show proper column titles. A grid can still show raw field names, untranslated headers, or a mark/checkbox column that has scrolled out of view at the opening size. That is exactly what a user meets first when picking records. I'd like every picker in both user languages to be held to the same standard as the main windows: readable grid titles, and the mark column visible.

Right now the card/client picker tests only call ExpectNothingClipped on each dialog. They do it inside ForEachUserLanguage, after the query is open or the dialog is shown. That catches overlapping or cut-off controls. It says nothing about what a TDBGrid puts in its header row, or where its columns sit horizontally. A grid whose titles fall back to field names like CURRENT_BONUS would pass. So would a grid whose first, mark column sits past the visible edge.

The grid checks I want already live in a shared testing header, vcl/testing/GridChecks.h, alongside WindowChecks.h. ExpectReadableGridTitles walks a form's grids and judges their titles. ExpectMarkColumnsInView checks that the mark column is in view. I could write per-grid ExpectGridTitles assertions with exact Russian and English lists, as the window tests do. For pickers that would mean maintaining title lists for many small dialogs. The form-wide checks give broad coverage cheaply. So here I pair the two form-level calls with every existing ExpectNothingClipped call, at the same moment and with the same data loaded. The state under test is then the one the clipping check already considers representative.

The card detail panel case needs both states. The collapsed state shows only the caption strip. After ControlButton->Click the figures appear and the layout changes. The grids of the picker could be squeezed or widened by that. So I check titles and mark columns after each clipping check there too, not just once. For TSelectClientByGroup the dialog is shown first so its buttons are placed. The grid checks run after Show as well, matching what the user sees. Each dialog is checked before Free, since the checks need the live form.

Beyond this file, the same pairing belongs in the other picker suites: question, other, POS and condition dialogs. Each needs the GridChecks include. The condition dialog gets checked in both normal and report-only modes. The main windows get dedicated tests with exact title lists. Any picker that fails will need its column titles or widths fixed in the form itself rather than in the test.

What the tests should pin down is behavioural and language-sensitive. In each user language, every grid in every picker shows readable titles rather than internal names. Any mark column is visible at the dialog's opening size, in the same states (single or multi, collapsed or expanded, shown) that are already checked for clipping.